When a scenario run uses several worker jobs, the main thread still folds every checked stake into the ratings and re-sorts them as each check completes. It also copies each variant's combination list and table history into the session. On large runs this serial bookkeeping slows the run and keeps the workers waiting. The ratings work should happen off the main thread while workers are in use. The rows the user sees should still be current whenever the interface handles events and when the run ends, and results must not change.

Today `Begin` calls `ws_.stakes_.DeferFlush()`, which only defers the stakes flush and the ratings save. Every check still adds to the ratings and sorts them inline on the thread that commits variants. `Commit` also does `ws_.combs_.Assign(r.list)`, which copies the list, and `history_ = r.history`, which copies the history. With `jobs_ > 1` the workers produce results faster than this serial tail absorbs them. For now `jobs_` is only read after the serial worker is built, so it cannot decide how the deferral is set up.

I'll read `jobs_` at the top of `Begin` and pass `jobs_ > 1` to `DeferFlush`. That makes `StakesSession` put the ratings into feed mode, where adds and sorts go in order to a thread of their own. Readers of the rows go through `Sync` and wait for that thread. Two points need care. First, the face must show up-to-date ratings before it handles its events. So I'll give the scenario session a before-events hook that calls `ws_.ratings_.CatchUp()`, and clear it in `End` before `EndDeferral`, so no stale callback outlives the run. Second, feeding stops inside `EndDeferral`. A failure there is reported through the host rather than thrown, so the stakes' flush result still decides `SetFailed`. A single-job run keeps the old inline path, where a second thread would only add overhead.

`CombsSession` gets a `Take` that swaps the lists, so `r.list` is left holding the old one. That is acceptable because the result is rebuilt for the next variant. The history becomes a move for the same reason.

Tests should check that a multi-job run gives the same ratings rows and order as a single-job run, and that the ratings file is saved once at the end. They should also check that a stop or failure mid-run still drains the feeder and saves. Finally, a read of `Rows()` during the run should return synced data.